The Filter dialog always opens at its fixed resource size, so a long term list is cramped and needs scrolling, and the initial focus is not on the terms. It should open centred on its owner, tall enough for every term (up to the screen's height) or at the size the user last gave it, with the focus on the first term.

Today CqzFilterDlg::OnInitDialog sets the title from the tool and returns TRUE, so Windows picks the default focus and the dialog keeps the template's size however many terms the view holds. I'll add a private Place() and call it from OnInitDialog. It returns early when the view has no window. Otherwise it forces m_imp->view->Layout() at once, because the size the dialog asks for depends on every term's extent. It then grows the client rect by whatever the view's extent exceeds the list's client rect, allowing SM_CXVSCROLL for the width and 2 pixels for the height. Each growth is floored at 0, so the dialog never shrinks below its template.

I'll hand that size to the base's PlaceDialog instead of moving the window myself. My expectation is that PlaceDialog handles centring, the screen limit and the remembered size, but that still needs a look. After that I'll fetch the first button from m_imp->model.GetView(), give it the focus and return FALSE. If there is no view or no first term, OnInitDialog returns TRUE as before. Tests should check three things: many terms are capped at the screen, few terms leave the template size, and focus lands on term 0.